In the merge indexer families (left_join_indexer_unique, left_join_indexer, inner_join_indexer, outer_join_indexer), each family is described in several separate places. Its parameter list, interned-name storage, required count, selection table, doc, code-object names and first line are each written on their own and tied together by hand at registration. A count or name can drift from its list without anything noticing. Each family should be stated once, with everything else derived from that one statement. Behaviour seen from Python must not change: names, docs, tracebacks and argument handling all stay as they are.

Today a merge family is spread over several objects. A shared merge_parameters array and a two-dimensional interned_names buffer feed four param_table objects made by parameters_of, each given a required count of 2. A selection_table per family comes from selection_over over merge_places, with the family's line. The doc, merge_doc, is passed separately. Three local varnames arrays (unique_varnames, two_pass_varnames, outer_varnames) are handed to family_over at registration. The two-pass families add a two_pass_family struct that bundles a param_table reference, a selection reference and a merge_kind, only so the templates can find their parameters, a name, a line and a kind. The entry point sizes its argument buffer with std::size(merge_parameters), which is a different source from the table it parses against.

The shared header is being reshaped around a single family_row. It holds the public name, the code object's names, the parameter count, the required count, the first line, the deciding places and an optional doc. The header derives the parameter table, the interned names, the selection, the method table and the keys from that row, through family_tables<F>::params, intern_parameters<...> and family_of<row, entry, types>. Unstack and the factorized joins move to the same form. This file has to follow, and the move also removes the duplication inside it.

I will write four constexpr rows in a merge_rows namespace, all using merge_places. Left and inner carry merge_doc. Unique and outer leave the doc out, which matches the nullptr they get today. The code names come from varnames::left_join_indexer and its siblings rather than from local arrays, so the local varnames lists go away. I still need to confirm that those lists exist with the same contents the old local arrays had. For example, outer's list lacks "k" and unique's differs more widely. Since the row gives a parameter count of 2, the parameters are presumably the leading names of that list, so each list must begin with "left", "right". The impl functions read merge_rows::unique.name and .line directly, and the argument buffers become values[F.parameters].

The entry templates must now take the row as their first template argument, because family_of instantiates entry<F, Tag>. Unique_entry is simple to change. For the two-pass families I considered keeping a wrapper that pairs a row with its merge_kind. That would put merge_kind into something family_of does not know about, and the wrapper itself would be the kind of second description I want to remove. Instead, a two_pass<Kind> outer template exposes a nested entry<F, Tag>, and Kind travels as its own non-type parameter down through two_pass_impl and run_passes into numeric_passes and walk_passes. The row stays generic, the kind is fixed where each family is registered, and the registration calls shrink to one line each. intern_merge_names becomes a single intern_parameters call over the four rows.

There are edge cases to keep. Tracebacks must keep both the function name and the exact line offsets (views, lengths, count_pass, allocate, fill_pass), now computed from F.name and F.line. A refused array type must still add no traceback entry. Failing to parse must still report at the family's head line. The required count stays 2 of 2 for every row. The includes get put in order while I am there.

Tests should check from Python that each of the four functions keeps its __name__ and its doc: set for left_join_indexer and inner_join_indexer, absent for the other two. They should check that the code objects' varnames and argcount are unchanged and that keyword and positional calls with left and right still select by left's element type. A missing argument should keep its message, and a failure in each phase should keep its traceback line. A quick check of unstack and the factorized joins through the same header is also worth adding.